Each day of the crop simulation, when the development stage has moved on, the potential-crop step looks up about ten tables by development stage: AMAXTB, KDIFTB, RFSETB, the partitioning tables FRTB, FLTB, FSTB and FOTB, RDRRTB, RDRSTB and SLATB. Every lookup searches its table afresh, although the stage only creeps forward from day to day. We want these lookups to cost less over long runs. Their results must match the plain lookup exactly for every input, including values past the table ends, tables whose x values do not rise, empty tables and NaN.

In Today, when no earlier record matches today's m_dvs, the day's terms are rebuilt from the parameter tables. Ten of these tables are called as m_p.AMAXTB(m_dvs), m_p.KDIFTB(m_dvs) and so on. Each call probably searches its table from the start. The development stage rises slowly and hardly ever jumps, so yesterday's segment is almost always right for today, or only one step away. The work is repeated for every day of every run. DTSMTB, EFFTB and TMNFTB take temperature instead, which swings from day to day, so I leave those as plain lookups.

My plan is to give each stage table its own remembered segment index. I add a ten-slot array m_segment to the crop, zero-initialised. I use TTable's overload that takes a size_t reference: it begins its search at that segment and writes back the one it finds. Slots 0 to 9 map in a fixed order to AMAX, KDIF, RFSE, FR, FL, FS, FO, RDRR, RDRS and SLA. A single shared index won't work because the tables have different break points. A cache keyed by value would miss on every new stage.

The hinted lookup must equal the plain one in every case: x moving either way, x exactly on a break point, x past either end, tables whose x values fall (a table built in code can do that), a one-point table, an empty table, and NaN. The test compares the two over a slow rising sweep, a jumping sequence and those edge values, and checks NaN against NaN. I still need to look at where a crop resets for a new run. If m_segment survives a reset it only slows the next search, because the result stays correct.